The loop that reads a byte range at an offset, retrying after EINTR and continuing after short reads, is copied by hand in the Odyssey layout parser and in the sample loader. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared routine with identical behaviour that both places rely on, so that reading sample data stays consistent with header parsing.

Today `read_samples` sizes the float vector, then runs its own `::pread` loop on `fileno(file)` starting at `layout.samples_offset`. It retries on EINTR, treats a zero or negative return as failure, and advances the destination, the remaining count and the offset by each partial read. The `read_at` lambda inside `parse_odyssey_layout(std::FILE*, ...)` holds the same loop almost line for line. I'm moving that loop into one `read_fully_at(int fd, std::uint64_t offset, void* out, std::size_t size)` in the layout code and declaring it in the layout header. A comment there will say the file position does not move, and that the function returns false on error or when the file ends before all bytes arrive. The lambda shrinks to a forwarding call. This beats keeping a helper local to this file, because the parser needs the same routine and both already share the layout header.

In this file, `read_samples` calls the helper with `count * sizeof(float)`. The byte-swap pass afterwards stays as it is. With the loop gone, `<unistd.h>`, `<cerrno>` and `<memory>` are no longer needed here. The local `FileCloser`/`FilePtr` pair also goes, and `owned_file.h` is included instead; I should check that callers in this file pick up whatever that header provides. A test should pin down a truncated sample region, which must return false, and a full read, whose floats must decode from big-endian correctly.